Loading a large data file currently builds a decoded copy of the entire text before the catalogue takes what it needs. The reader should avoid that copy while giving exactly the same result, including for byte-order marks and for bytes that are not valid UTF-8. Tests should pin down both of these cases.

Today the reader decodes the whole file into one string. ForEachLine, SplitUnitLine and IsHeader then slice QStringViews out of it, and TUnitLine and TSection hold views into that decoded copy. Every character that ends, trims or splits a line ('\r', '\n', '=', ';', the brackets, anything at or below 32) is a single byte below 128 in both the UTF-8 and code-page encodings. So I can walk the raw bytes, split and trim there, and decode only the names and values the catalogue keeps, straight into owned strings. TSection then holds a QString name and its units instead of views.

The subtle part is byte-order marks. Decoding the whole text drops the leading mark and also a second one right after it, but no later one. So I strip up to two marks at the start of the bytes. A per-part decoder must not eat a mark that starts a name or a value, so it needs ConvertInitialBom, and Stateless so that parts do not affect each other. Invalid bytes should still come out as U+FFFD. A stray lead byte cut short by '=' probably gives one replacement either way, but that needs checking. The tests pin down a doubled leading mark, later marks kept as characters in a name and in a value, and invalid bytes becoming replacements.